The live checker currently drops pushed position reports only when the unit is unknown or the fix is more than 300 seconds ahead of the server clock. It takes coordinates that are plainly impossible, such as a latitude past the pole or a longitude that is not wrapped, and it takes fixes dated before 2000. Each accepted batch that has drops writes its own warning line, so a bad tracker floods the log and the reason for each drop is lost. Reports with bad coordinates or implausible times should be rejected. The drops should be counted by reason and logged at most once a minute. Operators should also be able to read the counts, along with the number of reports accepted, the number of routes checked and the number of clients, through a "Get_server_stats" request.

Today `check()` computes `latest` as the clock's now plus `MaxLeadSeconds` (300). It keeps a report only if its unit is in `m_unitNames` and its time is not past `latest`, and it returns how many it kept. `accept()` subtracts that from the batch size and warns with a single lumped message about "unknown units or from the future". Nothing looks at the position itself. The simulator's reports run through the same `check()`, but their drops are ignored quietly.

I want the plausibility rules in one place, `PositionScreen`, so they can be reused and tested on their own. It should report a reason, not a yes or no. I'll size the per-reason counters from its `FaultCount` and name them with `faultName`. Fault index 0 is probably "no fault", so the stats and the log both loop from 1. `MaxLeadSeconds` leaves the header, because the five-minute lead now belongs to the screen.

In the checker I keep cumulative `ReportCounts`: accepted, unknown unit, and a per-fault array. `stats()` turns these into named figures and adds `routes_checked`. The server handler adds `clients`, because only it knows the connections. For the log I considered a message per batch, which is the current behaviour, and resetting the counters on each log. Both have problems. Per-batch messages are the flood I want to stop, and resetting would break the running totals that `stats()` reports. Instead I snapshot the counts into `m_countsLogged` and log only the differences when something grew. A second `QTimer` fires every 60 s and starts and stops with the tick timer. Only pushed reports are counted. Simulated routes may list ids that are no unit, so `check()` takes a `Counting` flag and leaves those out of the counts. The simulated reports still go through the screen.

The edges need exact tests. The pole itself (900000000) and the antimeridian at -1800000000 must pass, and one unit past either must fail. 300 seconds ahead passes and 301 does not. A time just before 2000-01-01 is dropped. Each bad report must land in exactly one counter, alongside a good report that is still accepted. The existing `liveChecker` test stops expecting the per-batch warning. A new data-driven test should check the stat names and that the log fires once with the counts since the last log, and the existing `bytes` test should check that a `Get_server_stats` request with a body is rejected with a warning.